ParseAxisLimit puts several long conditions and their action statements on single lines, well past the project's usual line width. This makes the function hard to read and review. Reformat it to fit the width, with no change in how axis-limit text is parsed.

ParseAxisLimit trims spaces and tabs from both ends and drops a single leading '+'. It parses the rest with std::from_chars in general format. It returns nullopt for empty input, for a parse error, when the whole string is not consumed, or when the value is not finite. The two trim loops and the final validity check each put the condition and the statement on one line. That makes the validity check the longest line in the function and all three awkward to scan.

I plan to break each of those three statements so the body sits on its own indented line. I'll leave the braces off to match the single-line ifs nearby, such as the '+' strip and the empty check, which are already short. No condition, order or return value changes, so behaviour stays identical. No other code needs updating. Any existing tests for whitespace, sign, trailing garbage and infinities should pass unchanged.